The printed sheet summary leaves out two settings it should describe. It never says when only some dial numerals are printed (large ones or just the ends). On a sheet that mixes dial capacities it gives a single gram range, which misstates what the dials show. The summary should describe both settings correctly.

SummaryLine1 joins kind, density, the optional 1/200 part, division and exercise, so the numerals choice never appears. SummaryLine2 always builds the range from RangeMin, Texts::RangeGramsTo and RangeUpperText(RangeMax). On a mixed sheet the settings force RangeMin to 0 and RangeMax to the chosen capacity's bound, but each dial has its own capacity. A range built from those bounds would describe dials the sheet does not have.

TSummaryTexts is gaining StrNumerals and StrRange, both defaulting to empty. I will insert StrNumerals after StrDivision and before StrExercise, so it sits right after the step as its field comment says. In SummaryLine2 I will use StrRange when it is set and fall back to the two bounds when it is empty. That keeps ordinary sheets exactly as they are. Leaving the choice of words to SummaryTexts, which fills StrRange on mixed sheets, is simpler than passing the mixed flag into this function. Tests should pin down three things: unchanged output for the all-numerals, non-mixed case; the numerals wording placed before the exercise text; and the range wording replacing the bounds when StrRange is set.